The frame hash is being replaced by a faster striped one. Recordings made with the old hash would fail replay checks with confusing mismatches. Old recordings should be refused up front with a clear message telling the user to record again. The hash should also be able to copy the picture rows in the same pass.

Today PictureHash, in the replay reader/writer source, seeds a Mix of width and height. It then feeds the rows to BytesHash: in one call when pitch equals the packed row size, otherwise row by row. The result is folded to 32 bits. I am moving the hash to a striped version in frame_hash.cpp, so these values change. Every existing recording's frame hashes would then mismatch for no real reason. So I bump kFormatVersion from 1 to 2. I also give ReadHeader a distinct message when format_version is below kFormatVersion: the file's hashes are not what this runtime computes, and it must be recorded again. The existing "this runtime reads format" message stays for newer files. I could have kept the old hash around to read version 1 files, but that keeps two hash paths alive for little gain.

While the hash is being redone, callers that snapshot a frame can get a packed copy in the same pass. So PictureHash gains an optional copy_to pointer, defaulting to nullptr, and existing callers stay unchanged. The old definition leaves this file. The test should stop hardcoding format numbers. It should check that version kFormatVersion + 1 gives the "this runtime reads format" error and that version 1 gives "an older one". The new hash probably deserves its own tests for the pitch-with-gaps case and for copy_to packing.